The main menu scene has no tests. Covering it needs the same world the city scene tests already build: the level scene lending its shared dialogs, the particle library, hints, construction prices and depot, the city view, the selector, an initialised city scene, a hand-run frame loop, and click and wait helpers. All of that sits inside the city test's own class, so it can't be reused. Menu tests should be able to stand on that world without copying it. Separately, "ID_BACK" in the create-profile dialog forgets the name but leaves the old text in the field, and the field should empty as well.

Today the city scene test class derives from GameSceneFixture and does a lot in its own SetUp. It loads particles from "Settings\\Particles.xml", loads hints, sets "city_start_state" to 4 and "city_caller_scene" to the game scene alias, and puts the slot in upsInCity. It also wires the level scene's top panel, pause and help into the city through SetSharedDialogs, then calls city.Init(). Its members own the particle slot, prices, depot, city view, hints, selector and the city scene itself, each but the particle slot installed as a global through ScopedGlobal. Its helpers are CityFrame, Until, Ended, EnterShop, Click, HoldPriceOf and OwnCity.

The menu scene tests I want to write need the same pieces. The menu sits over the city, continue can lead to the city shop, and start leads to the selector. Copying roughly a hundred lines into a second test file would let the two copies drift apart. So I'm moving the whole body, SetUp/TearDown, members and helpers, into a shared fixture in the test support directory. The city test then becomes an empty subclass of it and includes the new header in place of the game scene fixture header. The city tests themselves should not need to change, since every name they use comes from the base.

One design point is frame stepping. CityFrame calls city.OnFrame and city.AfterFrame directly. That won't do for a menu test, which needs the menu to receive frames and clicks. My plan is to give the shared fixture a pointer to the scene being driven, defaulting to the city. The menu test sets it to its own scene after Init, and Until, Click and Ended then work on whichever scene is current. Ended should probably read the exit code from that driven scene, so that a menu test waiting for the selector transition sees the menu's seNextScene. I still need to check that the city tests only ever drive the city, so that the default keeps their behaviour. The alternative is a template fixture parameterised on the scene. I'd rather not: the city helpers (EnterShop, OwnCity) are city-specific anyway, and the menu test has to own the city too.

Teardown order matters. The menu test destroys its menu before calling the base TearDown, which destroys the city and then the game fixture. Its ScopedGlobal for g_MenuScene is declared after the base members, so it unwinds first. That matches how the base members already nest.

While writing the first-profile test I hit the dialog bug. In CCreateProfileDialog::OnClick, "ID_BACK" clears _name and sets result 3, but the edit control keeps its text. A player who clicks back and retypes would see the old name still in the field. The fix is to clear the edit too, guarded by a null check on _edit since the dialog may not always have one bound. The menu test pins this down: it types "Bo", clicks ID_BACK, and expects the ID_USER_NAME edit to read empty while the mode stays mmFirstUser.

The menu tests should also pin down a few other things. With an empty player record, the first-profile dialog appears over a fader at alpha 164. Escape does nothing there. Typing "Bea" and pressing Enter creates and activates that profile and reaches mmMain. Start goes to the selector for ugsNone and ugsComplete, and to the continue dialog for ugsNew and ugsPlaying. Continue routes by play state. The existing city tests must still pass unchanged, which shows the move kept their setup intact.